When the browser extension holds a pairing key other than this program's, the bridge refuses it. Today the user only sees the wait drag on, and after a minute the generic "the extension did not connect" notice. That sends them to check the installation, when the real fix is to reload Wendlebox in the browser's extensions page, because it was not reloaded after wendlebox setup or another copy is loaded. The wait should say this plainly, once, while it goes on waiting. When setup's install folder is known, it should name that folder too.

Right now `wait_for_result` loops on `exchange.wait` and reacts to a few things: in the `Seen` it gets back, a result, a failed bridge thread, and whether the extension has connected, and besides that the caller's `interrupt` flag. If nothing connects by the deadline, it prints `kNotConnected` followed by the caller's `not_connected_help` string. In a patient wait it keeps going; otherwise it stops with `StopReason::NotConnected`. An extension with a stale pairing key does poll, but the bridge refuses it, so none of this fires for that case. The user gets the "not connected" text, which points at the wrong problem. The exchange can now record such a refusal, so the wait can read a `pairing_mismatch` flag on `Seen` and act on it.

The notice has to be useful, not just accurate. It should say what went wrong and the likely reasons: the extension was not reloaded after setup, or another copy is loaded. It should also say what to do: reload Wendlebox at edge://extensions or chrome://extensions. Naming the folder setup installed into helps the user tell which loaded copy is the right one. Only the caller knows that folder, so the wait needs a second piece of session help next to the not-connected suffix. Adding another `string_view` parameter would make the signature longer, and both existing callers and the defaulted overload would gain one more positional blank. I'd rather bundle both pieces into a small `WaitHelp` struct with `not_connected` and `extension_folder`, passed by const reference and defaulting to empty. `publish_and_wait_for_result` forwards it unchanged. Inside, the local that used to be called `help` becomes `what`, so it doesn't shadow the parameter.

Ordering inside the loop matters. The mismatch has to be reported before the result check. The same look at the exchange might bring both the refusal and a result from the correctly paired extension, and if the result returned first the notice would be lost. I clear the status line first so the yellow text doesn't land on the seconds counter. The folder line goes on only when `extension_folder` is non-empty. The notice does not end the wait: the properly paired extension may still answer, and a patient session should keep going.

"Once" needs care. A stale extension keeps polling, so the refusal repeats many times. I plan to have the exchange report the flag a single time and never again for that session. That keeps `wait_for_result` stateless about it and also covers later waits in the same session. The exchange side still needs a look to confirm it latches that way. Otherwise a local `told` boolean in the loop would be the fallback.

Other things have to change with this. Every caller of `wait_for_result` and `publish_and_wait_for_result` must build a `WaitHelp`. The session code should fill in the setup folder where it knows it, and the header comment should mention the new notice. The bridge already reports refusals to the exchange through its new key handling, which I'm not changing here beyond checking that it sets the flag.

For tests, I'll update the existing patient-wait test to pass `WaitHelp{.not_connected = ...}` and keep its expected output. I'll add one where the exchange records a mismatch three times, then the extension connects and answers. The output should start with the mismatch text exactly once and the folder line, then continue with the ordinary "Waiting for ChatGPT's reply..." notice, and the wait should return the result. After that, another mismatch must not show up in a fresh `exchange.wait`, which confirms it is told only once.